When the window is resized and its font scales up, the Loupe button in the constellation view's toolbar keeps its old, small caption font while the rest of the view grows. The Loupe caption should follow the window's scaled font, like the other text, so it stays legible at every size.

The constructor creates the Loupe tool button for the loupe_ action, gives it an accessible name and description, and installs the toolbar's event filter on it. It keeps no pointer to the button. The button probably has a style sheet of its own. A widget polished that way keeps the font it had when it was polished, so the scaled font that the view takes on after a resize never reaches the button. Its caption stays at the old size.

I'll store the button in a loupeButton_ member. It is initialised to nullptr because the button may not exist. Then I'll override resizeEvent to set font() on the button before handing the event on to ScopeView::resizeEvent. The null check covers the case where no button was made. I could try to get the style sheet to inherit the font, but pushing the font on each resize is simpler. The header also needs the override and the member. A test should resize the view and check that the loupe button's font pixel size matches the view's font.